When a column's rows are split across blocks (a dataset's segments or a store's flushes), downsampling gives NaN for every instant that falls between the last row of one block and the first row of the next. This happens even when those two rows are only one row step apart. Inside a single block, the same instants would get the nearest row. The answer therefore depends on where the data was cut into blocks, which it should not. Instants between neighbouring blocks should take the nearer row, with the later row winning a tie. Real holes of two row steps or more should stay NaN.

Today `each_instant` in the sampler skips every bucket instant outside `[p.ref.ts_min, p.ref.ts_max]`. Each block answers only its own span, and `row_at` maps the instant to a row. Between two blocks, no block claims the instants, so they keep the NaN the output starts with. Suppose one block ends at 1100 and the next begins at 1110, with rows every 10. Then 1101 to 1109 come out NaN. If the same rows sat in one block, those instants would get a row. That is the inconsistency to remove.

My plan is to widen what each block claims, rather than patch the output afterwards or merge blocks. A block claims its own span plus its share of the gap to a neighbour when that neighbour is adjacent. Adjacent means the next block begins strictly after this one ends, and by less than two row steps of either block. I estimate a block's step as span over `rows - 1`. To avoid dividing, I compare `gap * (rows - 1) < span * 2`. I do this in unsigned 128-bit arithmetic, because the difference of two extreme int64 timestamps times a row count can overflow 64 bits. A block with fewer than two rows, or a zero span, has no step, so only the other block can make the pair adjacent. With `gap` taken as `ts_diff` and `rows - 1` as the step count, a gap of exactly two steps fails the strict comparison, so it remains a hole.

The split follows the tie rule. For a gap `g`, the earlier block keeps offsets 1 through `g/2 + g%2 - 1` past its `ts_max`. The later block takes from `g/2 + g%2` on. An even gap therefore gives its midpoint to the later block, and an odd gap gives each instant to the nearer row. If the neighbour is not selected for the query range (`quorl_block_selected` is false), that block will never be walked. The block inside the range then takes the whole gap, offsets 1 to `g - 1` on its side. Instants claimed outside the block's own span map to row 0 below `ts_min` and to row `p.rows - 1` above `ts_max`. They don't go through `row_at`. All sums go through `uint64_t` so that they wrap the way the rest of this file's timestamp arithmetic does.

To find neighbours, the sampler needs to know the block's position. The walk must therefore store `part.index = i` on the part it hands over. Neighbours are read with `L->get_ref`, bounded by `L->num_blocks`. A failing `get_ref` simply means the block is not treated as adjacent, and the query still succeeds. The file's header comment should state the rule.

Separately, `quorl_query_downsample` is a public entry point. It needs `QUORL_API_ENTRY` so that the per-thread error record describes only that call, in line with the error-record rework elsewhere.

The test should use two blocks, one with rows from 1000 to 1100 and one starting at a chosen point, and pin down several cases. With a one-step gap (second block at 1110), 1100 to 1104 give the first value and 1105 to 1110 the second, so the tie goes to the later block. With a step and a half (1115), 1107 still gives the earlier value and 1108 the later one. With the next block outside a range of 1092 to 1108, the first block answers up to 1108. A two-step gap (1120) leaves 1101 to 1119 as quiet NaN.